The report's figures misrepresent or undersell the data in several ways. Georeferenced maps are drawn by line and column with square cells, so a geographic or non-square grid comes out distorted and the axes carry no real coordinates. The difference map's colours are clipped at a figure unrelated to its cells, unlike the residual map. The headline table uses a fixed small font that leaves the page mostly empty. The error histogram's outlined bars form a comb when there are many of them. The density plot's count scale is barely labelled, and the profile panels neither line up nor name their unit.

Today map_figure takes a clip value from its caller. The difference map gets the headline's clip and the residual map gets a 98th-percentile figure that the caller computes from the cells. It always draws the cells in line and column space with "set size ratio -1" and an aspect of lines over columns. On a latitude/longitude grid, or on any grid with non-square pixels, that gives the wrong shape, and the reader cannot see where on the ground a feature lies. The caller also works out geographic-ness and cell size for the hillshade in the same place. That work is moving out to a helper that builds a MapGrid, so this file only has to draw whatever grid it is handed.

For georeferenced maps I place the binary array in grid coordinates. The cells are factor × factor blocks, so the step is dx·factor and dy·factor, the origin sits at the smaller of the first and last cell centres, and flipx or flipy is set when dx or dy is negative. The axis ranges go from x0/y0 to the full extent of lines × factor positions. The partial last blocks overhang that range and are clipped by it. The page ratio is north_m/east_m, given as "set size ratio -r", and the figure's height comes from the ground aspect. The axes read longitude/latitude in degrees or easting/northing with the grid's unit, in "%.10g" format so large coordinates are not shortened. When the grid is not known, I keep the old line/column drawing exactly as it is.

For clipping I would rather the map compute its own range from what it draws than keep two rules. A new map_clip takes the nearest-rank 98th percentile of the finite cells' magnitudes through select_ranks, and falls back to 1 when there are no finite cells or the result is 0 or not finite, so cbrange can never be empty. The title now says that the clip is the 98th percentile of the cells. The clip parameter goes away, and that needs the header and caller updates.

The headline table's font should be sized to the page. The size is the smaller of what lets the longest line span 88% of the width and what gives each line 1.5 times its height in space. This is worked out separately for the PNG (1.33 pixels per point) and for pdfcairo's 792×612-point page, which draws fonts at about 0.63 of their size. The two sizes are capped at 16 and 28, floored to tenths, and chosen in gnuplot through exists("pdf"). The line step is at most 0.06 and shrinks so that all rows fit within 0.9 of the height.

For the histogram, bars up to kOutlinedBars (150) get a darker border, and narrower ones are bordered in their own fill colour so no comb of edges appears. The x axis now starts at 0, since bins begin there, and I guard the empty case with max(size, 1). The density plot gets a cblabel and a count scale running from 1 to at least 2. Below 10 it is ticked at every integer, and below 1000 at 1, 2 and 5 per decade, because gnuplot's default would show only "1" for small maxima. The profiles get fixed multiplot margins so the panels align, and a St. Dev. label that carries the unit, which means profiles_figure needs the unit passed in.

Tests should pin down the following. map_clip returns 1 for all-NaN or all-zero cells. A north-up grid (dy < 0) yields flipy and the right origin and ranges. A factor that does not divide the size still spans the full extent. A geographic grid at mid-latitude gets a ratio above 1. count_scale's tics for a most of 1, 7, 40 and 2000. The fill border colour switches at 150 versus 151 bins.